When a file is saved by writing a new copy and renaming it over the old one, the resulting mode should be predictable. A replaced file should keep its permission bits but never carry over set-user-id, set-group-id or sticky bits. When root replaces another user's file, the new file belongs to root, so it should be no more open than a brand-new file under the current umask would be. A new file should simply follow the umask. Tests should fix these rules down.

WriteFileAtomically writes the new bytes to a temporary file in the same directory and renames it over the target, so the target ends up with whatever mode the temporary file had. I still need to check how it sets that mode today: whether it copies the old st_mode whole, masks it, or leaves the temporary file at its creation mode. Copying the whole mode would carry set-id and sticky bits onto a file that now has new contents and possibly a new owner. Ignoring the old mode would silently widen or narrow a file the user had chmodded on purpose.

The rule I want has three cases. With no existing file, the mode is 0666 under the umask. For our own existing file, it is the old mode masked to 0777, whatever the umask, so a deliberate 0666 under umask 077 stays 0666. For a file owned by someone else, which only happens when running as root, the rename gives the file to root, so it gets the old permission bits intersected with what a new file would get. That makes 06777 under 022 become 0644 and 0666 under 077 become 0600, while a narrower 0600 stays 0600. Just keeping the old bits would hand another user's wide mode to a root-owned file, and that is the case I want to cut down.

A table-driven test covers each case in a fresh temp dir. It sets the umask around the call and restores it, then checks the low 12 mode bits (printed in octal), that st_uid equals geteuid, and the new contents. The other-user cases chown to 65534, which needs root, so the assertion message should say so. Callers that need a fixed mode, such as a settings file holding a password, probably set it themselves and need a look to confirm this rule doesn't get in their way.